When the result board has been set to stay on top, double-clicking a hand on it fills the score sheet. The sheet is activated, but it stays hidden behind the board, because the board keeps its always-on-top standing. The board should drop behind the program's other windows, except the table window, and stay visible. The sheet it just filled should then be in front. Tests need to be able to check that this happened.

Right now the Form header offers Activate, which brings a window forward and counts how often it was asked. Nothing does the opposite. The board's double-click handler can activate the sheet, but a board that was made topmost stays above it. Clearing topmost alone only removes the on-top standing. It does not put the board behind the sheet. So I'll add a Form-level SendToBack, counted the same way Activate is so tests can observe it. It does nothing once the form is unloaded. It calls SetTopMost(false) so the model no longer claims the form is on top, then passes the request to the view. I'm not adding this only in the Qt code, because the game code talks to Form, and headless tests need the count.

Because it becomes a new pure virtual on FormView, every view has to implement it. The headless views and the test platform's watched view get empty overrides. The Qt view needs a real one that lowers the window without ever putting it under the table window, since side windows always stand over the table. The comment has to state that exception. A test should put the board on top, double-click an entry in each list, and then check three things: the sheet's activation count goes up, the board's send-to-back count rises by exactly one, and the board is no longer topmost but still visible.